Several test cases in this file are tiny, separate tests that each build their own temporary folder or fixture just to check one more property of the same behaviour. The duplicate-URL check report has three tests: grouping, size beyond sixteen bits, and Windows-1252 versus UTF-8 output. The converter's date handling is split across two tests. I'd like each behaviour covered by one test, with the same expectations and the same coverage. Names and the leading comments should still describe everything each test checks, so the suite stays easy to read and cheaper to set up.

Right now the CheckReport group has three tests. GroupsRepeatedUrlsInTheOrderTheyCome checks that repeats are grouped in the order of their first member, that URLs differing by any byte stay apart, and that single URLs are dropped. HasNoSixteenBitLimit builds 50,000 favorites whose last 5,000 repeat the URLs of the first 5,000. KeepsTextOutsideWindows1252AsUtf8 checks two things. A URL with "é" comes out as the single Windows-1252 byte. A name with a character outside that code page turns the whole report into UTF-8 with a leading byte-order mark. Each test makes its own TempFolder. In the ConvertLines fixture, TimesOutsideThirtyTwoBitsOrNotAboveZeroAreZero and ACheckedFolderWhoseTimeCannotBeReadIsDatedZero both test the same rule: a time that cannot be used becomes 0.

These are not separate behaviours, only separate angles on one. So I want to fold them together rather than keep paying for a new temp folder or fixture each time. I prefer folding over turning them into a parameterised table. The cases have different shapes: the large one builds its expected string in a loop, and the encoding ones need exact byte literals. Plain sequential EXPECT_EQ calls in one body keep each case readable.

For CheckReport, all three bodies go into the first test and share one TempFolder. The helper is now called several times on the same folder. Until now each test called it once per folder in the first two tests, so I need to check that it starts each report fresh and does not pick up files from an earlier call. The big case comes after the encoding cases, so leftover state would show up as a wrong expected string.

The ordering also matters for the BOM. The UTF-8 case must not leak into the later all-ASCII report, and the earlier Windows-1252 case must still come out without a BOM. The leading comment gets a clause saying that text outside Windows-1252 makes the report UTF-8. That way the one test name plus its comment still lists everything it covers.

For ConvertLines, the unreadable-time folder (BeginEntry and EndEntry with {0, "Gone", 0, 0}) moves into the times test after the "unset" folder. Body() collects everything written, so the expected string must put the "Gone" H3 block after the "unset" block and before the closing "</DL><P>". Because the merged test now also covers this case, I rename it to TimesOutsideThirtyTwoBitsOrNotAboveZeroOrUnknownAreZero and add a short comment marking the checked folder whose time cannot be read.

The tests should keep exactly the expected outputs they have today. These include the boundary times -5, 0, 1, 2147483647, 2147483648 and 253402300799, and the grouping output with its CRLF layout. So a pass after the merge means the same thing as before. The companion tidy-ups in other test files, such as packing case tables more densely and dropping a separate large-tree test, are in the same spirit. I should still glance at each to confirm nothing meaningful is lost.